Several test files each make their own process id of a process that has already ended, to name a dead writer's leftovers. One copy also carries a stray, wrong comment. That id should come from one shared place in the test support code, so every test gets it the same way.

Today one test file defines its own deadPid helper. It forks, the child calls _exit(0), the parent waits on it with waitpid, and the pid is returned. A stray "The names in a directory, sorted." comment sits above it. In two other tests, TempFile.RemovesWhatADeadWriterLeft and AtomicFile.InvisibleUntilCommitAndStaleStagingRemoved, the same fork, _exit and waitpid steps are written out by hand. I'm moving one copy into the testsupport header and source, next to inChildProcess. It gets a comment saying the process has ended and been reaped. The header needs sys/types.h for pid_t.

I'm also adding a check that the pid is positive before calling waitpid. The old helper called waitpid even when fork failed. The shared version returns the negative value unchanged, so callers can keep their ASSERT_GT(dead, 0) checks. Each file then only needs to pull the helper in by name, and its local copy goes away. The tests should still pass with planted names built from that pid. Leftovers from the dead writer get removed, and leftovers from the live writer stay.